The launcher has two faults. If the working directory name can't be obtained, the init.def check builds a std::string from a null pointer. It also never frees that malloc'd buffer. The "already running" notice goes through a Shift-JIS round trip when it could be plain UTF-8. Both should be fixed.

In HasInitDef, the current directory is saved by assigning get_current_dir_name() straight into a std::string. That call returns a malloc'd buffer, so every probe leaks it. When the directory can't be determined it returns null, and constructing a string from null is undefined behaviour. I'll hold the raw pointer and bail out with false on null, since without a saved directory we can't chdir and then restore. Otherwise I copy it into a const string, free the buffer, and leave the SetCurrentDirectory/ResolveExisting/restore sequence as it is. Returning false only means that directory isn't picked for init.def, which is the mild outcome.

The single-instance message box currently wraps a literal in Sjis and converts it back with cp932ToUtf8. That only works if the round trip is lossless. The launcher shows it through Qt, so I'll use QString::fromUtf8 on the literal. That probably leaves the platform/Encoding.h include unused here; I should check before dropping it. To test: a startup with a second instance still shows the same Japanese text, and a HasInitDef probe still restores the working directory.